When a serial link comes back after a reconnection, or when the unit on a shared port is checked again, the program goes on recording whatever answers there. If a different unit is now on that port or address, its values end up in this channel's recording as if they came from the unit that was identified. The channel should make sure the same unit answers before it trusts values again. If another unit answers, its values must not be recorded, and the user should be told once which unit was expected and which one answers. Separately, the "serial port not accessible" message should name the port.

The channel can only tell a unit by its name reply (V) and its serial number reply (F), and today it reads those only while decoding. `DecodeName` trims the name, falls back to `RowUnknown` and writes `DeviceName`. The 'F' case of `DecodeReply` checks the bounds against its local `dataEnd` and reads the number with `HexToInt`. Both change channel state and update the window, so the poll thread cannot use them just to ask who is answering. The frame check, with its length, the 'S', and the two checksum digits compared through `FrameChecksum`, sits inline in `OnReply`. Nothing else can reuse it.

I want to pull these into pure static pieces that the transceiver can call. `IsSoundFrame` is the frame check, and `OnReply` keeps using it. `IsSoundReply` adds the command letter at index 4, which the minimum length of 7 makes safe to read. `NameInReply` does the trimming without the `RowUnknown` fallback. `SerialNumberInReply` does its own bounds check and reads the field with `ReadHex`, and the 'F' decode then calls `FieldError` when it fails. While extracting the frame check, I also make it test that the first character is '['. The old code checked only `reply[1]`. That makes the normal poll path slightly stricter too, which seems right for a frame described as "[S...".

For the comparison, the channel has to keep the name exactly as the unit gave it. `DeviceName` is not usable for this, because it holds the `RowUnknown` text when the name was empty. So `DecodeName` stores the raw name in `identifiedName_`, which `IdentifiedName` exposes. The expected serial comes from `DeviceNumber`. That may be empty for a unit that never gave a number, and then it shows as "unknown" in the message.

A unit check is not a fault of the link. `ReportFault` sets `CommError` as well as clearing `groupsAnswered_` and setting `ValuesOutdated`. I split the last two into `MarkValuesOutdated`, so the values can be withheld without raising an error. This covers another unit answering, and a recheck after another slave's thread reopened the shared port. `ReportFault` calls it, so its behaviour stays the same.

`OtherUnitAnswers` puts a line in the event memo and asks the window to report the other unit, naming both units and the place they answer. It keeps the found name and serial in `otherUnit_` and stays quiet while the same foreign unit keeps answering. `SameUnitAnswers` clears that, so a later swap is reported again. The window interface needs `ReportOtherUnit`, and that still needs adding wherever it is implemented. `HasPollThread` and `OneShotInProgress` are small accessors that callers probably need around this, to know whether commands can go out and whether a one-shot is still pending through `OneShot` or `RestorePending`.

`ReportPortNotAccessible` now takes the port name, and every caller, probably the derived channel classes, has to pass it. Many system reasons already contain the port name. So the port is added only when the reason lacks it, is prefixed as "port: reason" when it does not, and stands alone when the reason is empty.

Tests should cover the following:
- `IsSoundReply` rejects a short frame, a missing '[', a wrong letter and a bad checksum.
- `NameInReply` strips trailing blanks and may return an empty string.
- `SerialNumberInReply` returns false for a reply too short for eight hex digits.
- `OtherUnitAnswers` reports once per foreign unit and again after `SameUnitAnswers`.
- `MarkValuesOutdated` leaves `CommError` untouched.
- The port message names the port exactly once.